Mirq installs its helper program, mirq-hook, into its data bin folder at startup. Once Mirq is running, nothing notices if that program or the folder is changed afterwards. The program could be overwritten, made non-executable, deleted or swapped for a link. The folder could have its mode changed, be removed, or be replaced by a link. Mirq should find any of these while it runs, restore things to exactly how startup left them, and report what it found in a single line. When it cannot restore them, it should say why. A copy that exists but cannot be run should also be replaced at startup.

Right now the startup step, `ensure()`, puts mirq-hook into `data/bin` as this build's copy with mode 0755. The existing tests cover its edge cases, such as a folder sitting where the program belongs, which is left alone and logged. A copy with mode 0644 is probably accepted today just because it exists with the right contents. That is wrong, since Claude Code can't execute it. The first thing I want is for `ensure()` to treat a copy that cannot be run like any other bad copy: replace it quietly, with no log entry, and end with mode 0755.

The larger gap is that nothing checks again after startup. The existing folder watch already has the model I need. Its outcomes are quiet, wrote and failed, so I'll add a `repair_sidecars(bin, programs)` that a watch on `bin` can call. It returns one of those outcomes plus a summary. I don't want to write a separate detector for each kind of damage. Instead it will reuse the same checks that define a healthy install. `program_problem(path, sha256)` compares the installed program with this build's hash, mode and file type. `folder_problem(bin)` checks that `bin` is a real folder with the mode startup gives it. Repair then means running the install again, and the summary is built from the problems found before repairing.

The wording matters because the summary goes straight to the user. On success it reads "Mirq repaired <bin>: " followed by the findings joined with "; ". The folder comes first, and a folder that was removed or replaced also reports the program as removed. When there is nothing to fix, the result is quiet with an empty summary, so the watch stays silent. When this build's own copy is missing, there is nothing to restore from. In that case the result is failed, with "Mirq could not repair <bin> (mirq-hook: no copy that this build made was found): " followed by what was found. The watch then waits for the next change rather than retrying.

The edge cases are the cases where something is pretending to be the real thing. A symlink to a byte-identical copy still has to count as "replaced by a link", so the program check must not follow links. The same applies to a directory symlink standing in for `bin`, which must count as "replaced by something that is not a folder". A folder mode of 0755 has to count as changed, because startup uses a tighter mode. Mode 0000 on the folder means the repair has to fix the folder before it can even look inside.

The test should run each kind of damage from a fresh `ensure()`. It first confirms the setup is quiet, then applies the change and expects wrote with the exact summary text. Afterwards both problem checks should return nullopt and the installed contents should equal the built copy. A second repair should be quiet and empty. No log lines should appear during any of this, because the summary alone carries the report. A final case removes the built copy and the target and expects the failed outcome with its message.